In the dialog layout tests, two conditional `EXPECT_TRUE` checks sit on the same line as their `if` with no braces. These are the check that a non-picture control lies inside its dialog area, and the check that a control id is unique. Because the assertion macro expands to its own branching, this form is fragile: it can trigger dangling-else warnings and reads ambiguously. Both checks should be written unambiguously, with behaviour unchanged.

The layout test currently writes `if (!isPicture(a)) EXPECT_TRUE(contains(area, placed(a))) << describe(dialog, a);` on one line. The uniqueness test does the same with `if (control.id != -1) EXPECT_TRUE(ids.insert(control.id).second) << ...`. gtest's `EXPECT_*` macros expand to a switch/if construction with a trailing streamed message. Putting one directly under an unbraced `if` is the classic dangling-else hazard, and compilers commonly warn about it. With warnings treated as errors, this can break the build. Even when it compiles correctly, a reader has to know the macro internals to trust it.

I'll wrap each body in braces and keep the condition and assertion exactly as they are. That includes the side effect of `ids.insert` inside the uniqueness check, which must still run only for ids other than -1. The alternatives are rewriting with `EXPECT_TRUE(isPicture(a) || ...)` or moving the condition into a `continue`. The first loses the clear message path, and the second would skip the inner overlap loop for pictures. Braces change nothing semantically. No new test is needed. The existing tests should pass as before and build cleanly without dangling-else warnings. Other unbraced `if` bodies that wrap an assertion elsewhere in the file probably deserve the same look.